Session scripts cannot answer the song list's edit dialog. The "answer" step knows only message, open, save, folder and colour dialogs, so a scripted session that opens the list editor has no way to supply the edited entries or to cancel it. Scripts should be able to give the edited list's entries, give an empty list, or cancel.

The answer parser in parseSessionScript takes exactly two words, a kind and a value, and rejects anything outside message, open, save, folder and colour. Since the song list editor now goes through the dialogs' editList, the script needs a "list" kind. The value is already one word, so I pack the entries into it with "|" as the separator. I split on "|" and skip empty pieces, so "a|b||c" yields three entries and "|" alone yields an empty list. The word "cancel", matched without regard to case, sets step.cancel and leaves the entries empty. One edge: an entry can't contain "|", which is acceptable for file paths.

Beyond the parser, this needs AnswerKind::List, an entries vector on SessionStep, a list queue in AnswerQueues::push, and updated help text in the header. The usage and unknown-kind error messages in the parser must mention list too. A test should pin the double-bar collapse, the "|" empty list that is not a cancel, and "Cancel" in mixed case.